The windowless modes of pelk are not strict enough about their own output and arguments. When the standard output cannot be written, for example when it goes to a full disk or a closed pipe, a mode can still exit 0 as if everything printed. `--help` has the same problem. Giving two modes at once, such as `--build` with `--check` or `--fit`, quietly runs just one of them. A mistaken command line should be reported as wrong, and a lost output should be a failure.

The `--fit` usage should also say that its options apply to that run only, and that `--report` is relative to the working folder.

`RunConsoleMode` runs the mode inside a try block and returns whatever the mode returns. Only an exception turns into an error message and exit code 1. Nothing checks whether the text the mode wrote to stdout ever got out. stdout is buffered, so a write error often appears only when the buffer is flushed at exit, and by then the exit code is already settled. A script that pipes `pelk --fit` into a file on a full disk would see success and get an empty or truncated result. `--help` is worse: it calls `PrintUsage(stdout)` directly and sets exitCode to 0 without going through `RunConsoleMode` at all.

I'll make `RunConsoleMode` keep the mode's exit code, defaulting to 1 for the exception path, and then flush stdout explicitly. If `fflush` fails or `ferror(stdout)` is set, it prints a message to stderr and returns 1. I clear errno before the flush so that any cause I report belongs to this flush. When errno is still 0, the message leaves off the ": reason" part instead of printing a misleading "Success". Doing this in the one wrapper, rather than checking every `fprintf` in each mode, covers `--build`, `--check` and `--fit` alike, because they all run through it. Wrapping the help text in a lambda passed to the same function makes `--help` follow the same rule.

For the modes themselves, the current code picks by precedence. `--fit` returns early to the window program, `--build-tables` hides `--build`, and `--build` hides `--check`. That means a typo or a leftover flag silently changes what runs. Before that early return, I'll count how many of `--build-tables`, `--build`, `--check` and `--fit` are present. If there is more than one, I print "One mode at a time…" with both usage texts to stderr and exit with 2, the code used for a wrong command line. The build and check flags then no longer need their negated guards. This probably relies on `HasArgument` matching whole arguments, so that `--build-tables` does not also count as `--build`. I still need to confirm that.

The usage text for both fit modes gains "for this run only". The options override the dialog's or profile's settings but should not be written back. The `--report` line now says the path is relative to the working folder. Separately, main is to report a bad option before complaining about a missing display. I should check that this does not conflict with the new mode check.

Tests should pin several things. A second run without options must get the profile's settings back, with no `JMAX=0` left in the ini. `--report` with a subdirectory path must write there. Running with stdout redirected to an unwritable target, through a shell so the redirection applies, must give exit 1 and the stderr message, even when the fit itself succeeds. Two modes together must give exit 2.